Some of the test helpers that insert rows are formatted by hand and no longer match the project's formatter style. InsertRefund is one of them. Running the formatter produces noise in unrelated work. These call sites should be laid out the way the formatter wants, with no change in behavior.

InsertRefund passes one long SQL string and its bound values to db.exec. The continuation lines are aligned under the opening parenthesis. The formatter prefers to break right after "db.exec(" and indent the arguments by four. The statement is too long for the line limit, so the formatter rewraps it every time it runs. Other test helpers have the same problem: RecordRefund, the tbl_DisbDates and TCRefundPaid inserts, and the Refund and AddPaidRefund helpers. Those should be reformatted together so one formatter pass leaves the tree clean.

I will only move whitespace. The SQL text stays byte-for-byte the same, including the padded BillNo '  123'. The order of the bound values (recnum, recNumId, cents, disbNum) and the column list also stay the same. Because of that, no new test is needed. The existing tests that use InsertRefund should still pass unchanged. That confirms the inserted rows are identical.